The headless runner can only replay a fixed input script, so long unattended runs that wander through menus, races and dialogs are not possible. Leaks that build up over time, such as sprites that a screen or race fails to clean up, go unnoticed. I want the runner to be able to play the game randomly from a given seed for many frames. When the player quits, the game should start again. At the end the run should print its figures and fail clearly if the main menu at rest holds more sprites at one time than at another. A random run must never send scores anywhere real.

Today RunHeadless builds one HeadlessGame on the stack, boots it, and loops up to options.Frames. The loop stops early as soon as Form->Terminated() is true. The input for each frame comes only from the parsed script: window actions, events and held keys. The sound events are cleared every frame. Since the game is a plain local that cannot be rebuilt, the run is over the moment the player exits. That rules out a long random soak, where exiting is one of the things a random player will do again and again.

I want a `--bot SEED` option that fills an optional BotSeed in RunnerOptions. `--bot` and `--input` both decide where the input comes from, so using both is an error found at parse time. I check that after the argument loop, so the order of the flags does not matter. A seed of 0 is valid, which is why the field is a std::optional and not a zero sentinel. The parse uses the same ParseNumber helper as the other options and rejects values outside uint32_t with a message that gives the range.

To restart the game I hold it in a std::optional<HeadlessGame>. A start lambda emplaces it, applies the score server and boots it. The flip hook that takes screenshots has to be reattached to each new screen, so it moves into its own lambda as well. When the form reports it has terminated and a bot is running, I clear OnFlip, shut the game down, reset the optional, start again, reattach the hook and count the restart. Without a bot the loop still breaks on termination as before. Doing this in place is simpler than launching new processes, and the figures stay in one object across restarts.

The score server needs care. With no `--score-server` given, a bot run would post to the build's default, and random results must not go there. So when BotSeed is set and no server is named, I point the form at a loopback port where nothing listens, so each send fails at once. An explicitly given server still wins. The RaceCar shortcut works on the first game only. After a restart the bot starts from the menus, which is fine.

Some test-facing recordings grow without limit over a long run: the music event list and the links the platform records as opened. In bot mode I clear both every frame, as the sound events already are. The per-frame input comes from RandomPlayer::Next, which looks at the form and returns an optional minimise state, events and held keys. SoakFigures records every frame, and its report is printed at the end. The leak check compares the lowest and highest sprite counts seen at rest in the main menu. If they differ, the runner prints both to stderr and exits with 3, which sets it apart from 1 for exceptions.

Tests should pin down the parse: `--bot` with a bad value gives the range message, `--bot` with `--input` fails whatever the order, and seed 0 is accepted. A short bot run should get through at least one restart without crashing, and should print the report. Shots and traces must keep working after a restart, because the hook is reattached. RandomPlayer and SoakFigures themselves (bot.h and soak.h) still need their own checks, particularly what counts as "at rest in the main menu".